Several source files each keep their own private copy of "does this text start with…" helpers, including two identical copies of the RTF source check. The copies can drift apart. One shared RTF-prefix check should serve all callers, and plain prefix tests should use the standard library, without changing behaviour.

Here `ShowRawState` ticks "Raw" when `IsRtf` holds and `CurrentText.compare(0, 5, "{\\rtf") == 0`. The same test is written out in two RTF-handling files as file-local `StartsWithRtf` copies, and again as a direct `TextRange(0, 5) == "{\\rtf"` in the conversion offer. This file also has its own `StartsWithNoCase`, much like those in two other files. I'll declare one `StartsWithRtf(std::string_view)` in shell/RtfView.h, taking a view so a temporary from `TextRange` works. I'll include that header here and call it from `ShowRawState`. The local `StartsWithNoCase` goes. Before that, I still need to check whether this file calls it anywhere and, if so, where a shared declaration would come from.

`starts_with` and `compare(0, 5, …)` both give false for text shorter than five characters or empty, so the outcome should not change. A test should cover "{\rtf1…" with `IsRtf` true (ticked), text shorter than the prefix such as "{\rt", an empty text, and `IsRtf` false (unticked).